When an .xls workbook is loaded and saved again, empty cells that carry only a format are lost if they lie past the cells the model holds. An example is a bordered or shaded range below or to the right of the last value. Rows past the model's extent are lost the same way, including hidden rows, rows with their own height or format, and rows that hold only such formatted empty cells. The saved sheet then looks different from the source. Those formatted empty cells and rows should survive a save with their formats, their positions, and the sheet's dimensions intact.

Right now XlsWriter_writeRows walks blocks of 32 rows from 0 up to the metrics' rowCount and stops there. For each row it writes a ROW record when the row has cells, a non-default height, or a kept source row. Then it writes every model cell in the block, skipping only the empty cells that match the row's own format, because formatBlank says the ROW record carries those. A kept source row past rowCount is never reached, and the model lays out no empty cell past its last shown one. So a BLANK or MULBLANK the source had out there simply vanishes. XlsWriter_reserveIndex also sizes the INDEX for (rows >> 5) + 1 slots only, and the dimensions handler uses the metrics alone.

The model cannot hold these cells, so I have to read them back from the source stream. I'll add XlsWriter_readBlanks. It starts from a new sourceBof on the sheet entry, walks records to the sheet's EOF, and counts nested BOF/EOF so chart substreams are skipped. From each 0x0201 BLANK and 0x00BE MULBLANK it takes the cells whose row is at or past the rows, or whose column is at or past the columns, that the model's cell table reaches. That bound is clamped to the metrics and to 256 columns. Cells inside that bound belong to the model, and if they are missing the user deleted them. I drop xf indices at or past the workbook's xfCount and skip malformed lengths. A read failure just ends the walk, because a damaged source should lose blanks, not the save. The cells are sorted by row and column and kept on the writer for the current sheet only. XlsWriter_writeSheet reads them first and frees them after the last handler, even on error.

Writing them out: once block reaches rowCount, the loop jumps to the block of the next kept row or next blank and stops when neither remains below 0x10000. Heights past rowCount come from the kept row, or else the default. A blank row counts as having cells, so it gets a ROW record. In the cell pass I merge model cells and source blanks in row and column order. I could write one BLANK per cell, but runs of adjacent empty cells become one MULBLANK, which is what Excel writes and what keeps the file small. A BlankRun buffers up to 256 xfs and is flushed when the run breaks or a non-blank cell comes. A lone cell goes out as a BLANK. Model empty cells that are not the row's format (the new plainBlank check) join the same runs, so interior blanks also coalesce. The run is heap-allocated, since 512 bytes of xfs plus the loop state is heavier than I want on the stack. It is flushed before each DBCELL so a run never crosses a block.

The INDEX must have a slot for every block written, so reserveIndex adds blocksFrom. That function counts the distinct blocks at or past the rounded-up end of the model's rows that hold a kept row or a blank. It merges the two sorted streams just as writeRows does, which keeps the counts in step. Dimensions grow to cover the blanks, with columns still capped at 256.

Edge cases: rows up to 65535 fit the uint16 fields, and MULBLANK's last column is first + n − 1. A blank sharing a row with a model cell past the model's columns merges by column. A kept row that comes out of order is still passed over, as before.

Tests should load a sheet that has formatted BLANK and MULBLANK cells both below and to the right of the values, plus a hidden empty row far past them, then save it. They should check that the same cells and xfs come back, that adjacent ones form a single MULBLANK, that the ROW records and DIMENSIONS cover them, and that the INDEX slot count matches the DBCELLs written.